A test that runs the simulator as a child process cannot see which host frames arrived. It also cannot change the load on the specimen from outside the controller. I want a console mode that reports each host frame on standard output and accepts force commands on standard input. Tests need this to check what the host sent and to drive the machine.

Today ParseSimCommandLine knows the boolean switches --hold-pair and --die-with-parent. Every other name goes through ValueOptions, and anything unknown probably ends as an error. So a new mode needs its own flag here. That flag is --console. It sets a new Console field in TSimCommandLine, in the same style as DieWithParent. SimUsage also has to describe it, because users type the name. The usage text gives the output form ("HOST cccc") and the "force N" input and points to the README for details. The README still needs a matching section.

The real work is elsewhere. A console class handles line buffering, and main polls stdin and writes reports without blocking. The flag takes no value, so it needs no value check. A test should pin down that --console sets Console. It should also check that it combines with other switches in any order and that leaving it out keeps Console false.